When a search result's file has a name that is not valid in the system's encoding, opening that result fails. The entry keeps the file only as text, and a name that cannot be decoded cleanly cannot be turned back into the real file. Such files should open from the result list exactly like any other. The refusal messages should read the same as when a file is loaded directly, because users see both kinds.

Today a SearchEntry holds its display text and a filePath string. Opening a result probably goes through readAnalysisFile(path), which takes a QString. A folder listing can return names whose bytes do not decode in the local encoding, and converting such a name to text and back loses those bytes. The search workers already read files by their listed byte names, so the search finds these files, but the result list cannot open them again. I will keep filePath for the title and a later save, and store next to it the searched folder and the name exactly as the listing gave it. Then reading an entry goes through ListedFileReader on the folder with those bytes. It reads the file fresh on every call, using the search's own limits, and passes the bytes to a new readAnalysisBytes. The "folder" and "too large" messages move into shared functions so both reading paths refuse a file with the same words.

entryLessThan stops being used now that the search orders entries by sort keys built once per entry. Its rule moves into the comment on caseInsensitiveSortKey, and the reference search in tests inlines it. That reference search has to fill the two new fields, the folder as searched and the name from QFile::encodeName. Every place that builds a SearchEntry still needs a look. A test should create a file whose name is not valid UTF-8, search for it, and check that readEntryAnalysis reads it. A second test should check that a folder or an oversized file gives the same reason text that readAnalysisFile gives.